The number format window's precision box (FRM2, D) shows its value with a fractional part, so a plain digit count does not fit its narrow box and is cut off. It should show a whole number. Also, the ARM panel's B1 and B2 controls are forced to a 0–1 range as if they were two-position switches, which appears to be wrong for them. They should keep their own range.

In `fill`, the ARM branch gives AUTO, AUTOTRIG, VOLT, B1 and B2 a minimum of 0 and a maximum of 1. The comment calls B1 and B2 the two switches of the amplitude-and-phase path. I now think B1 and B2 are probably not plain two-position controls, so this clamp cuts off values they should be able to take. I'll take them out of that condition and leave the other three, with the comment trimmed to match. Before I do, I want to check how B1 and B2 are defined on the panel and whether anything else relies on their range being 0–1.

For FRM2, the D box holds a count of digits, but nothing sets its precision, so it gets the default and draws a fraction. I'll add an ATTR_PRECISION of 0 next to the neighbouring CLC2 D rule. This fixes the display at its source rather than widening the box or shrinking the font. That choice fits the parameter-window test, which checks that each text button and spin box is drawn in its own font and that its trimmed text fits its room.

A test should open the format window and check that the D box shows an integer and fits its line edit. For B1 and B2, it should check that a value above 1 is no longer clamped, if that turns out to be a valid state for them.